Capture can hang for ever. If the input device stops delivering data, a read keeps waiting and never returns, and a synchronous stop waiting on that read hangs with it. Such a read should instead fail after a bounded wait, with the usual input-failed error. Muted echo also needs attention: the playback side should keep being served with silence while echo is muted. The unit tests should cover the stalled device, and should also cover an echo device that cannot play, where echo is switched off and capture continues.

In FillWindow, the polling loop sleeps for the polling interval, asks CapturedBytes how much is waiting, and loops while nothing is. A device that goes silent therefore keeps the loop running with no limit. I will note the time when the loop begins. If nothing has arrived and more than a fixed limit has passed, the loop calls InputFailed with DSERR_GENERIC, which fits the way other failures already surface, so callers see the same EAudioException. I am choosing a limit, not a cancel flag, because the read itself is what blocks the stop. The limit becomes a public static constexpr on TDSAudioIn (StalledDeviceLimit, 5 seconds), so tests can check against it; the header then needs <chrono>. While I am in FillWindow, muted echo should feed silence for the whole playback size (FLink.PlaySize), not for the taken byte count, so the playback ring stays served.

The fake sound system needs a stalled flag. When it is set, the fake freezes its captured position and stops running. The test then reads until the exception comes. It checks the message, "Input failed: DirectSound error 0x80004005", and checks that at least the limit has passed. A second test pins down that a fake playback device that always fails turns EchoRecording off at Open, and that a read still returns its full 100 bytes.